The System page's resolution choices only cover old 4:3/5:4 sizes: 800x600, 1024x768 and 1280x1024, with the last oddly labelled "1280x1024 / 1024x1600". Users with modern widescreen monitors can't pick their real resolution for the generated CFG. The page should offer common widescreen sizes up to 4K.

The resolutions array in the SystemPage constructor pairs a widget object name with a caption and the customMode lines for that width and height. It then walks the array, probably creating a radio button per entry and laying it out by row. The "Don't use in my CFG" entry, RadioButton1, has an empty line list. Today the largest choice is 1280x1024, whose caption also claims 1024x1600 even though the mode it writes is only 1280x1024. So I'll shorten that caption to what it actually produces.

Because the page is driven by the table, adding entries for 1366x768, 1600x900, 1920x1080, 2560x1440 and 3840x2160 is enough, with no hand-built widgets. I'll keep the "don't use" entry last. The new object names follow the existing rbNNNN pattern. Any code that looks buttons up by name, or saves and restores the choice, probably needs a check so the new names are handled. A test should confirm each button writes the matching customMode width and height, and that the row layout stays sensible with nine options.